Only the stream writer benefits from the fast UTF-8 check that skips ASCII runs a word at a time. It sits in the writer's own source and is declared among the scan rules. Every other caller of `IsValidUtf8` still decodes byte by byte, and the two checks could drift apart in what they accept. I want one UTF-8 validity check that is fast for every caller, so the writer and everyone else share the same speed and the same verdict on any text.

Today `TStreamWriter::Encoded` calls `scan::IsWellFormed`, which wraps `ValidCodePoints`. That helper hops over ASCII with `AsciiPrefix`, reading eight bytes via `memcpy` and stopping at any word with a high bit set, then finishing byte by byte. At each non-ASCII byte it guesses a sequence length from the lead byte and hands that slice to `IsValidUtf8`. It also counts code points, which nobody uses. So the writer carries a private second validator layered on the general one, while `IsValidUtf8` itself walks every byte through `DecodeOne`.

I would rather move the word skip into `IsValidUtf8` than keep the wrapper or widen its use. Validation then lives in one place, and `DecodeOne` alone decides which sequences are valid, with no lead-byte length guess in a second spot. Inside the outer loop I skip whole ASCII words, then single ASCII bytes, and call `DecodeOne` only if bytes remain. I keep `Pos + 8 <= Text.size()` so the word read never passes the end, and I keep `memcpy` so alignment doesn't matter. `utf.cpp` needs `<cstdint>` and `<cstring>`. `Encoded` switches to `IsValidUtf8`, and the wrapper, its helpers, the `<optional>` include and the declaration in the scan header all go. Any other users of `scan::IsWellFormed` still need a look.

Tests should cover:
- empty text;
- pure ASCII at lengths around multiples of eight;
- a multibyte character at every offset within a word and straddling a word boundary;
- invalid or truncated sequences right after long ASCII runs and at the very end;
- `Encoded` returning the input untouched when it is valid and re-encoding it when it is not.